Typing into the grid's field filter box can lose keystrokes into a value cell. If the value being edited in the grid belongs to a row the filter hides, the grid moves to another cell, opens its editor and takes the focus, so the next letters land in that unit's value. Filter typing must stay in the filter box and never change unit data.

Today edFieldFilterChange passes the text to FieldFilter->SetFilterText and then calls RefreshCellEditor. When the filter removes the current row, the view picks a new current cell. Because sgUnits has the CurrentChanged edit trigger, Qt opens an editor on that cell and gives it the focus, even though the user is typing in edFieldFilter. ShowGameValues1Click has the same exposure, since Grid->SetShowGameValue changes what the grid shows. I don't want to drop CurrentChanged for good, because keyboard navigation inside the grid relies on it. I'll add a helper, ChangeGridRows, that takes a callback. It clears only that trigger, runs the change, restores the old triggers and then calls RefreshCellEditor. Both edFieldFilterChange and ShowGameValues1Click will go through it. The header also needs to include <functional>.

The test selects the footman, makes the unam cell current so its editor is open, then types "gold" into the filter. It should pin down five things: the filter text is exactly "gold", the focus is still on the filter box, only "Stats - Gold Cost" is shown, and both the unit list and the window title are unchanged, so nothing was edited.